Two benchmark/test files each define their own identical SilentPlatform, a Platform that answers every message box with Ok and ignores beeps, file dialogs and endProgram. The duplication should go: one shared definition both use, so future Platform changes are made in one place.

Right now the load/save/sort file for the largest legal document (24 pins of 5000 points) and the redraw file for PrintBar each declare a SilentPlatform class inside an anonymous namespace. The two bodies are the same. messageBox returns AnswerOk, beep and endProgram do nothing, and both file dialogs return an empty FileChoice. If the Platform interface gains or changes a pure virtual, both copies break and both must be fixed by hand. They could also drift apart without anyone noticing.

I'll move the class into a shared header, SilentPlatform.h, and include it from both files. Then I'll drop the local copies so the anonymous namespaces keep only the file-specific constants. The header probably needs ui/Platform.h itself so it stands alone. It must also avoid clashing with anything else named SilentPlatform, so I still need to check whether other test files define their own. The build setup should let both targets find the header. Behaviour must stay identical: a test should still show the loads and redraws run with no box shown, no dialog opened and no program exit.